Sorting a recordset on one or more columns is slow on large tables. Every comparison the sort makes converts and inspects the raw QVariant values again. Text columns are case-folded character by character each time, and dates are turned into date-times each time. Sorting should feel quick even with many rows. The resulting order must stay exactly as it is now: Null first, then numbers, text compared case-insensitively the way the database does, and so on. Ties must keep their original relative order.

Right now rebuildView filters rows into view_ and then runs std::stable_sort directly on the Row pointers. The comparator walks sortColumns_ and calls recordsetvalues::compare on the two QVariants. That compare has to find the kind of each value, pick integer or double arithmetic, fold A–Z to a–z unit by unit for text, and promote a QDate to startOfDay for date-times. Because the comparator runs roughly n log n times, the same folding and conversion is repeated for each row many times.

My plan is to compute a key once per row per sort column. The key holds the kind, an integer or double, and the already-folded text. I store the keys in one flat array with a row stride of sortColumns_.size(). Then I stable-sort an index vector over that array and rebuild view_ from the indices. Sorting indices avoids moving keys around. It also keeps stable_sort's tie order, which matters because rows that compare equal must stay in their read order. I pull this out into a new sortView so rebuildView stays readable.

The key comparison has to match the old QVariant order. Integers compare against floats as doubles. Dates and date-times both become milliseconds from a Julian-day base with a date at midnight, which probably matches startOfDay outside DST edge cases. Times compare by milliseconds since midnight. Invalid date-times and "Other" values need care.

A test should check multi-column sorts with mixed ints and doubles, mixed-case text, dates against date-times, Nulls, and stability on equal keys.